The white-space trimming function carries two nearly identical loops, one for the front of the text and one for the back. They differ only in which end they test and cut. This makes the function harder to read and easy to let drift apart. It should be tidied so each end is handled by the same logic, with trimming behaviour unchanged.

Today trim_white_space runs a flag-driven loop that walks WHITE_SPACE, strips the first matching prefix, and repeats while something was removed and the text is non-empty. A second copy of that loop does the same for suffixes. I want a single helper that removes one white-space entry from a chosen end and reports whether it removed anything. The caller then just loops on it for the front and again for the back. A small two-valued enum reads better at the call site than a bare bool. Parameterising on a lambda or a member pointer would be heavier than the code needs.

The explicit empty check can go. starts_with and ends_with on an empty view return false for every entry, since none of them is empty, so the loop still stops. Matching order is kept: the first table entry that matches wins, as before. A test should cover all-white-space input and empty input. It should also mix multi-byte entries at both ends and leave interior spaces in place.